The compact-region benchmarks (BM_CompactAdd and BM_ExportImport) report only throughput. They say nothing about garbage collections during the run. The allocator throughput benchmarks already report collections per iteration and mean pause time. The compact benchmarks, and other allocation-heavy benchmarks such as the bignat one, should report the same figures, so that GC cost shows up next to the timing results.

The allocator benchmark file already has a pair of helpers. collection_start snapshots rt_heap_stats. collection_counters reads the stats again after the loop, divides the collection delta by st.iterations() to get "gcs", and averages up to 4096 pauses from rt_heap_pauses into "pause_ms". The "pause_ms" counter is only set when there are pauses. These helpers live inside that one benchmark source, so the compact benchmarks can't use them. I'd rather not copy them into each file. Instead I'll move them into a shared collections.h, drop them from the allocator file, and include the header there, in the compact file, and in the bignat benchmark file.

In BM_CompactAdd and BM_ExportImport I take the snapshot right before the timed loop and record the counters right after it. That way setup allocations are left out: value_of in one, and the export buffers and blocks in the other. Freeing the value afterwards isn't counted either. The header probably needs its own includes for the benchmark, vector and heap-stats declarations, which I still need to check. The check to make is that each of these benchmarks reports gcs, and reports pause_ms only when a collection happened.